The test HandlerBlockingPastTheTimeOutLosesAndRepeatsNoByte blocks its handler for a hard-coded 5000 ms, which is meant to outlast the dispatcher's send time-out. The block should instead stay tied to that time-out, so the test keeps meaning what it claims if the time-out changes.

Right now the handler takes one byte with TakeInputByte and then spins until Clock::now() plus a fixed 5000 ms. In that window it sends more bytes, up to 20 of them, and the new comment gives the pace as one every 50 ms. The comment says the wait is "longer than the send time-out", but the number is a bare literal. If TriggerSendTimeout grows, the handler may no longer block past it, and the test would then prove nothing while still passing. I am tying the end time to TriggerSendTimeout + 2000 ms so the margin follows the real time-out.

I am not swapping the wait for a condition on the dispatcher. These durations are times by nature: a handler that blocks, and bytes that arrive one by one. Nothing here polls the dispatcher, and the comment should say so. The port helper AwaitInQueue is also moving from an iteration count to a steady_clock deadline, which keeps the timing intent explicit. I still need to check that TriggerSendTimeout is in milliseconds and can be used in this scope.